The late-reply tests only have instruments answering 1.0 to 1.5 times past the program's time-out. Their checks are loose: almost any outcome passes, so a late reply taken as the answer to a later command can slip through. Nothing covers a reply so late that it lands while a different command is waiting, such as late receiver polls arriving during a measurement. I want such a reply to answer only the command it fits, never a later one; of two commands of the same kind, it should answer the earlier. The tests should cover replies up to 2.5 times late and check clearly-late cases strictly, because a misattributed reply silently puts wrong values into the instrument state.

Today the late-reply suite runs with factors 1.0, 1.2 and 1.5 only. For nearly every result it accepts either outcome. In Leistungsregelung, Param0 may be 0 or 123454 and Param2 may be 0 or 176, with at most one message box. In EntfernungsmesserGehtOnline, of the three commands only the relation between g and Wert3 is checked. That tolerance is right for a reply arriving just at the time-out, which may still be taken as its own command's answer. At 1.2 or 1.5 times late, though, the tolerance hides exactly the failure I care about: a GP reply taken as the answer to the next GP command, or a disto acknowledgement taken for the following command. The matching of replies to commands in the instrument code probably needs a look too, so that a late reply is bound to the command it fits, and to the earlier of two commands of one kind.

I separate the borderline case from the clear one with a small predicate, klarZuSpaet, true above 1.1. That threshold is well past what a loaded machine adds to a reply's timing. Above it the tests become exact. The level search ends with 0, Param0 and Param2 stay 0, and exactly one box with text 613 appears. The simulator sees three "level cmd", GP0's three attempts, each after the late reply to the one before. For the distance meter, both "o" and "g" return 0. At 1.0 the loose checks stay, since taking the reply then is legitimate.

I widen the range to 1.8 and 2.5. That affects the receiver test. The stored port's time-out is 0.2 s and the walk's is 0.5 s, so 2.5 times late is exactly the walk's time-out, and the walk may or may not find the receiver. I therefore assert the found port, BaudRate "2" and PortNr "1" only for factors below 2.0. I check the KameraKanal reply type and RohX only when the search actually found the receiver. The empty message list and the no-interleaving check hold at every factor.

The real gap is a late reply crossing command kinds. So I add a separate parametrised test, TWaehrendM, at 1.8 and 2.5. It sends a T with a 0.3 s time-out to a receiver that replies late by that factor. The T should fail with 0 after its attempts. It then sends an M with a 4·t time-out, long enough for its own late reply. The late T replies arrive while the M waits. The M must return -1 with AntwortTyp "m" and RohX 255000, which only the m reply carries. I reset AntwortTyp to a blank first, so a stale value cannot pass the check.

The simulator must record three T and one M, and verschraenkteBefehle with frueh(t·1000) must come back empty. That ensures nothing was sent on the port before the previous command's reply or time-out. The test relies on the simulator's --late, --trace-replies, befehle and anzahl. I still need to check that these exist and count what I expect; if not, they have to be added alongside.

Finally, I rewrite the header and the per-test comments to say what is now pinned down. A late reply answers the command it fits, and of two commands of one kind, the earlier. The receiver comment explains why 2.5 is the walk's own time-out. I also rename the instantiation to match the new range.